The resolver has no way to give up on a name. A lookup held by a slow worker keeps its caller waiting indefinitely, and when a connection goes away mid-lookup its callback still fires later with stale data. The queues and request pool are also sized from the global config, and a refused queue add silently loses a lookup. I want lookups to time out at a caller-given deadline, callers to be able to drop all their pending lookups, and a fixed bound on lookups in flight so that no lookup is ever lost or freed twice.

Today dns_lookup resets failed and cached, tries the cache, and pushes the request onto `requests`, ignoring what queue_add returns. Whatever comes back on `results` goes out through dns_getresults, and the caller frees it. Both queues are sized from Config.max_fds / 2 and the pool from Config.max_fds / 3, so the resolver depends on the config header. Nothing bounds how many requests are out, and a refused ring growth drops a lookup silently. The header has no deadline and no way to say "I no longer want this answer".

The core difficulty is that once a worker holds a block, the event thread cannot free it or pull it from a queue. So the event thread should stop owing a callback without giving up the block. I will give each request an `abandoned` flag and keep a doubly linked `waiting` list (waiting, newest, prev, next) of lookups still owed their callback, in arrival order. dns_take_expired unlinks the oldest lookup whose deadline is before now, marks it abandoned and hands it back so the event loop can call its callback with ETIMEDOUT and a NULL addr. dns_cancel abandons every waiting lookup of a given data pointer, and none of those is called back. dns_getresults becomes the single place a block is given back: abandoned requests are freed there and not returned, and the rest leave the waiting list and are returned. This gives exactly one free per block, whichever way the lookup ended. The header must state that workers only read name and len and write addr and failed. Every other field belongs to the event thread, which may change them while a worker holds the block.

I considered copying the name to the worker and freeing the block at once, but the answer would then have nowhere to land, and the cache still needs it. An abandoned answer should still enter the cache, so the next lookup of that name is a hit.

For the bound, dns_cache_init takes max_lookups (at least 1). dns_alloc_request refuses once `lookups` reaches it, and dns_free_request decrements the count and tolerates NULL. Cache hits also pass through `results`, so each queue must hold every block out at once. I size them max_lookups + 1 because a ring keeps one slot free. The add in dns_lookup can then only succeed, and I assert that. queue_init failures now return -1. The pool is sized from max_lookups, and the config include goes.

There are several edge cases. A deadline of 0 means never. A lookup is still good in its deadline second, so it expires only when now is past the deadline. A taken request is taken once, and cancelling after it expired finds nothing. Its callback and data have to stay readable until the next dns_getresults, because the caller reads them right after dns_take_expired returns. dns_getresults may now return 0 while leaving more queued, if everything it took was abandoned, and I should say so in its comment so callers don't stop draining early. Callers of dns_init and dns_cache_init need the new argument. The event loop will probably need a pass that calls dns_take_expired and delivers the timeout, and connection teardown should call dns_cancel. Both still need a look.

A test should set a deadline of T0 + 2 and check that nothing expires at T0 + 2. At T0 + 3 the request comes out exactly once, and a cancel afterwards is a no-op. After a worker answer arrives, dns_getresults should return nothing, `lookups` should be back to 0, and the name should be cached. The existing tests need a max_lookups large enough to fill the whole cache with lookups in flight, and should assert that queue_add succeeds.